The expression compiler's tests cover sources, functions, messages and copying, but several compiled-code paths have no tests at all. Nothing checks method calls on objects and how they get bound, names of foreign objects such as a table field, indexed variable access, for-each loop compilation, or the stored and wire forms of compiled code. Tests are wanted that show each of these works. They should show that code which is stored, loaded or sent over a connection comes back byte-identical and evaluates the same. They should also show that truncated input and unbindable code are rejected cleanly.

The test fixture compiles expressions through TestExpr. TestExpr currently overrides only message lookup, so any dotted object name in an expression has nothing to resolve against. The compiler clearly supports more than the existing cases use: methods added with addMethod, foreign object names, indexed variables, for-each loops, and storing and loading code. These are exactly the parts that break silently when the instruction layout or the serialization changes. I want those paths pinned down.

First, TestExpr needs a resolveForeignObj override so foreign names can be bound at all. I'll keep it deterministic. "o" maps to object 9 of class 4, "tab.fld" maps to object 77 of class 5, and everything else fails. I'm overriding the existing virtual rather than adding a test-only hook. That way the same path a real expression kind uses is the one under test, including the failure branch. The unknown-object message can then be checked exactly as "Unknown object tab.other.".

For methods, the twice method multiplies its argument by 2 and adds 100 times the object id. A resolve callback sets the id to 9, so "o.twice(21, bump())" should give 942. The bump counter staying at 0 shows the extra argument is evaluated lazily, as it is for functions. The other edge is a method registered without a resolve callback. It must fail to bind, and the expression must become null rather than half-resolved. For a plain field expression, address() should be -1 before resolution and 77 after, and symAddress() should keep the name "tab.fld". An expression with no object keeps -1 and a null symbol.

For loops, I don't want to assert the whole listing, since that would make the test fragile. I'll check the anchors instead: foreach_inst at offset 0, the index name "byname" at offset 3, and the table "tab" at offset 7. I'll also check that the header offsets land on the body's resetStack and just past a stop. The base kind probably cannot bind a loop, so resolveObjects should fail. I also want to confirm that a bare break inside a for-each loop compiles.

Indexed variables join the existing source table. At that point g is 22, so "g[1 + 1] * 2 + g[0]" yields 66, and an indexed assignment followed by reading g yields 3. The exact semantics of indexing a scalar property are a bit unclear to me, so I'll still need to confirm these expected values against the evaluator.

The round-trip test is the most valuable piece. It compiles a program with while, continue, in, messages, date arithmetic and a lazy argument. It stores the program, then checks that load reproduces the same bytes. It also writes the program into a LoopConnection, rewinds, reads it back, and compares bytes again. The stored helper pads the buffer with a marker and checks that store returns exactly storeLength(). All three copies must then resolve and evaluate to the same string, and none of them may call bump. Finally, a stored form cut short by 3 bytes must be refused and leave the expression null. If the other pieces depend on something the project doesn't provide yet, such as the connection header, that needs adding alongside the tests.